The render command has several rough edges. A job file whose name starts with '-' cannot be named at all. Asking for a page past the end of the job is not refused up front. A long trace run keeps every page's display list in memory before it writes anything. There is also no way to choose which position source the chart uses. I want all four fixed: a way to end options so any file name works, a clear refusal for an out-of-range --page, trace output written page by page (a file only replaced once it is complete), and a `--positions` option. A fuller help text for render would also help.

Today ParseRenderArguments walks the arguments and treats anything it recognises as an option. A job named "-weekly.cvj" is probably read as an unknown option, and there is no way to say "what follows is a file". I'll add the usual "--" marker. After it, the next argument becomes jobPath. A second one is an "unexpected argument", and an empty one is refused because the name would be empty. The same loop also needs "--positions" in the takesValue set. Its value goes through ReadPositionSource, with its error prefixed by "--positions: ", and a repeat is refused as "given twice". RenderOptions needs a positions field. The ChartState for the run takes `options.positions.value_or(kDefaultPositionSource)`, so a run without the option keeps whatever the default source is.

On --page, RunRender currently takes `options.page.value_or(doc.m_currentPage)` as the first page and draws it without checking it against the job. I want a usage error that names the job and its page count, with singular and plural wording. CountPages already exists, but --all uses it with a cap. So I'll write a small PageCount that sets m_currentPage to 1 and runs PreparePaging on a scratch ChartState. It then restores the current page and never reports fewer than one page. The check goes after the price reading is applied, since that can change the document, and before the host is built. That way nothing is drawn or written for a bad page.

The trace path is the memory problem. One CTraceDevice collects every page, and only at the end does WriteText send the whole string out: to stdout with fwrite and fflush, or to a file through WriteFileAtomically. I'll replace WriteText with a small sink that is opened before the loop and is fed `trace.Trace()` after each DrawChartPage. The trace is then cleared, so CTraceDevice needs a Clear that drops its list. After the loop comes a Commit. For a file, the sink uses CAtomicFile's Open, Write and Commit, so the old file is replaced only once every page is in it. For stdout it writes as it goes and flushes at the end. A pipe already consumed cannot be taken back, and streaming is the point for long runs.

I could have kept buffering for stdout, as the image encoders' output class does for its stdout path. But a trace is text meant to be read as it arrives, and buffering would bring back the memory cost this change is removing. Since WriteText goes away, I need to check that no other caller in this file still relies on it.

The help text is worth writing out in full. It should cover the default page, what --all produces for each format (regardless of the job's Reverse Printing Order), how the format is inferred from -o, and where traces go by default. It should also give the peak memory figures for --dpi and note that the time zone comes from TZ. The command table probably needs wiring so this text is printed. I also need std::move in the sink's constructor, and therefore the utility header.

For tests, several behaviours should be pinned down. A job name beginning with '-' must render after "--". Extra and empty arguments after "--" must fail with their messages. "--positions" given twice must be refused. A --page one past the last page must give the usage error with the right count, and the last page itself must still render. A multi-page trace to a file and to stdout must equal the old concatenated output. A trace run that fails part way must leave any existing output file untouched.